This reader gathers a plain image's samples with its own growth rule. That rule starts at a 1 MiB block and doubles up to the size the header gives. The codec's source and the other stream readers start at 64 KiB and grow their own way. A header's claim should cost the same little everywhere, and memory should stay below twice the bytes that actually arrived. All readers should share one growth rule.

Today `grow` on `sample_buffer` picks `FIRST_BLOCK_BYTES` (1 MiB) for an empty buffer, otherwise doubles, and clamps to `total`. It then reallocs, asking for 1 byte when the result is 0. If the buffer is already at `total`, it reallocs to the same size and reports success, which hides the fact that nothing grew. The shared header is gaining a single rule, `raster_grown_capacity(capacity, limit)`, with a 64 KiB first block and saturating doubling that never passes the limit. The colormap reader and the source's window are moving onto it as well, so this reader should call it too rather than keep a private constant that drifts.

I include the source header, drop `FIRST_BLOCK_BYTES`, and pass `b.total` as the limit. When the rule returns the capacity unchanged, the buffer is full at what the header allows, and `grow` should return false instead of reallocating. That also covers `total == 0`: the rule yields 0, so `grow` fails rather than allocating a 1-byte block. I need to check that callers only grow when `size < total`, so this never turns a valid empty image into an error. Tests should pin three cases: a huge header claim with a short stream costs at most twice the bytes read, or 64 KiB; a stream exactly `total` long succeeds; and a zero-sample image still reads.